The regional-maxima routine needs many launches when a clearing has to travel a long way. A one-pixel serpentine plateau currently takes more than five launches before its corridor is cleared back to its start. Each host round trip can only carry the change one tile further, so the cost grows with the length of the path and work is spent rescanning tiles. The clearing should instead travel across the image within a single launch, with any number of CPU worker threads. Results must stay exactly the same, and runtime failures must still be raised and release all buffers.

Today the regional-maxima kernel cuts the image into 30x30 tiles, and each block takes one tile. A block loads its tile with a one-pixel halo, clears pixels until nothing changes, writes back, and marks neighbouring tiles through tile flags. The host then relaunches until a launch reports no change through a change flag that it clears and reads back each round. So a clearing that has to walk along a corridor advances roughly one tile per launch. The snake test only checks that launches exceeds 5, which reflects this behaviour rather than what we want.

The fix is to let a block that wakes tiles go on to run those tiles itself, inside the same launch, using the shared tiled fixed-point machinery in frame/fixed_point.h, drainTiles over a worklist. The georebuild reconstruction gets the same treatment, so both routines share one tested driver. The alternative the current code suggests is to keep host relaunching and just make it cheaper, for example with fewer flag reads. That keeps the launch count proportional to path length. Spinning whole-grid passes inside the kernel would waste work on tiles whose halo never changed. A worklist touches only woken tiles.

Concurrency stays as it is. Halo bytes of B are read with relaxed atomic loads, border bytes are written with relaxed atomic stores, and B only goes from 1 to 0. The tile flags go away and are replaced by tile states plus two tile lists and a single change word, and the worklist itself has to publish a tile's write-back to whoever runs it next. The allocation order changes to: tile states, first tile list, second tile list, change word. The memsets become output fill, tile states fill and change word clear. There is one read-back of the change word and one launch to fail. The failure table must list these in this order so that each injected fault hits the intended call, and the comment should say the routine releases "all" of its buffers, not "both".

Edge cases worth covering are degenerate shapes: a single row or a single column of 300000 pixels, where the tiles form a line and the clearing has to travel against launch order from the far end back to the start. That should hold with both 4- and 8-connectivity, and with one worker thread as well as all of them. With one worker, the ordering of block execution is fully serial. If the worklist only handled forward propagation, this case would show it.

In the tests, the snake plateau should now assert launches() == 1 rather than more than 5, with a comment that the clearing travels through the tiles within one launch. I'll rename the section header to speak of changes travelling through many tiles. I'll add a long-thin-plateau test with the highest pixel at index L-1, where only that pixel stays marked. It iterates workers over {1, 0} and resets setWorkerThreads(0) afterwards so other tests aren't affected. Finally, I'll rewrite the failure list to match the new call sequence.

I should still check that the randomImage failure case reaches every listed call count, particularly Memset 3 and Memcpy 1, under the new flow.